Package downloads know only where to resume (the offset), not how big the finished file should be. The catalogue already tells callers each package's size, but the download handle never learns it. It therefore has to trust whatever the server reports, and on a resumed, ranged request that describes only the remaining bytes.

Callers of every package download (SDK, demo, addon, doc, browser, asset, samples pack, template, tool) should be able to pass the expected total size along with the offset. The download then knows the full size from the start. Image downloads stay as they are.

Right now each public download entry point in this service (downloadSdk, downloadDemo, downloadAddon, downloadDoc, downloadBrowser, downloadAsset, downloadSamplesPack, downloadTemplate, downloadTool) forwards to downloadPackage with a fixed path, the id, the destination and an offset. downloadPackage builds the request from the active URL, sets the auth id header and the url-encoded content header, and calls setRange with the offset. It then hands off to createWorkerResource. That function derives a host from the request URL and constructs a Private::WorkerResourceImpl from the request, destination and offset. It also connects finishedNetworkError so a transfer failure can be reported against that host. Nowhere in this chain is the expected size of the package known.

The cause is that the worker is built without the expected size. When a download resumes, the range header makes the server answer with a partial body, so any length the server sends probably describes only the tail. The worker therefore cannot tell the total, or whether the file on disk is complete, from the response alone. The caller, however, usually has the package size from the catalogue entry it is downloading.

My plan is to add a qint64 size next to offset on every package download method. It passes through downloadPackage and createWorkerResource into the WorkerResourceImpl constructor. I don't want to derive the size from response headers, because on a ranged request those are relative to the offset and a server may leave them out. I also don't want to set it on the resource after creation. The worker may already be running by then, and every call site would need an extra step it could forget. I also reject a default argument on the virtual methods: defaults on overrides bind to the static type and are easy to get wrong. Making the parameter mandatory also forces each caller to decide what size it passes. downloadImage keeps its current signature, since images have no catalogue size.

Edge cases need a look in the worker itself. I need to check what it should do when the caller has no size and passes zero or a negative value: it should probably treat that as unknown rather than as an empty file. Other cases are an offset equal to the size (nothing left to fetch) and an offset larger than the size, which suggests a stale partial file. Whatever WorkerResourceImpl does with the value, it must not break the existing path that reports host failures through finishedNetworkError.

Because the methods are overrides, the shared interface has to change the same way. So do the other implementations: the service that sends each download to the first alive host, and the stub whose downloads return empty handles without touching any file. The stub just accepts and ignores the new argument. The WorkerResourceImpl constructor gains the parameter. Every caller of these download methods elsewhere in the project then needs to supply a size, and I still have to find them and check where each gets the value from.

A test should confirm that the size given to a public download method reaches the worker unchanged, both for a fresh download at offset zero and for a resumed one with a nonzero offset. That check should cover every package kind, not just one. Another test should confirm that the empty-handle stub still starts nothing and creates no file when a size is supplied. A third should confirm that a transfer failure still marks the host as failed.